Every screen keeps its own copy of the 16-colour palette numbers. This RGB-colour programming screen is one of them, with its own black, blue, cyan, red, light cyan, yellow and white. The copies can drift apart and are tedious to keep in step. The colour values should come from one shared place, and the screen should look exactly as it does now.

This file declares one line of int16_t constants for the palette indices it draws with: kBlack 0, kBlue 1, kCyan 3, kRed 4, kGrey 7, kLightCyan 11, kYellow 14 and kWhite 15. Other screens in the project do the same thing, with slightly different subsets. I am moving all of them onto a shared platform::colours namespace in platform/colours.h, and here I pull it in with a using-directive after including that header. I prefer that to qualifying every call, because the drawing code can keep its short kBlack/kYellow names unchanged.

The one wrinkle is kGrey. Elsewhere index 7 goes by kLightGrey, so the shared set probably has no kGrey. I keep a local kGrey = 7 rather than renaming every use in this file. I still need to confirm that the header declares no kGrey of its own, which would clash. The shared values must equal the old ones exactly, and their type should stay compatible with int16_t parameters. A check should pin each palette index to its old number and confirm that the screen's rendering does not change.